The window's handlers for target options each write settings directly and then pick their own follow-up: refresh(), previewTarget() or showRefresh(). So what gets redrawn depends on which control the operator touched. Every change to the session should be refreshed once and shown consistently, whoever triggered it.

Right now Tessaro's slots, such as idFromRefFileSelected and addVerificationPatches, each assign a TargetSettings flag on the window's copy and then call refresh(), previewTarget() or showRefresh(). The choice is ad hoc. Some call two of them, and randomSelected only calls showRefresh after session.setRandom. The session already refreshes inside some of its setters, so nothing guarantees the window redraws exactly once after every refresh. I plan to make TargetSession a QObject whose setters store the value, refresh, and emit changed(). The constructor will connect changed() to showRefresh. Each slot then just calls session.setOption with a pointer to the member, setAperture, or setAutopositioningBorders, and drops its own refresh call. I'm using one member-pointer setter instead of a setter per flag, which keeps the interface small.

The ID and name handlers still call relabelPatches afterwards, and the aperture slots still read settings.aperture2mm to resync the checkbox. I need to check that those read the session's copy.

A test should pin down three things. Each setter announces changed() exactly once. The new value is visible in settings(). The refresh reflects it: the version warning disappears after setTargetVersion, and turning verificationPatches on adds placed patches.